Several of the agent's process-level tests each carry their own private helper for running an external program, such as the dwsim tool, and collecting its exit code and combined output. One goes through a shell via popen with hand-made quoting, one uses posix_spawn, and one uses fork and exec. They differ in subtle ways. I want a single shared way for these tests to run a program and capture its result, so every test behaves the same and fixes land in one place.

In this test file, `run` builds a shell command line. It wraps each argument in single quotes, escaping embedded quotes as `'\''`, appends `2>&1`, and reads the output through popen. The exit code comes from pclose's status via WIFEXITED/WEXITSTATUS, and it is -1 when the process did not exit normally. The shell is an extra layer that can go wrong: quoting, a missing shell, shell errors mixed into the output. The two sibling test files already avoid the shell. One uses posix_spawn with a pipe2/O_CLOEXEC pipe. The other uses fork, dup2 and execv. Their failure text also differs: one reports "cannot start", this one "cannot run".

I will move to one shared helper, `testing::runProgram`, declared in a new ProgramRun.h, and delete the local copies. Each file then brings it in with a using-declaration. This file calls it from TearDown, which powers the PC off, and from `dwsim`, which prepends DW_DWSIM_PROGRAM and asserts a zero code with the output as the message. The call sites unpack `[code, output]` by structured binding, so the shared result type must decompose as code first, then output, just as the old `std::pair` and structs did. The `<cstdio>` include also goes away here. Both `posix_spawn` and `execv` take `args[0]` as a full program path, so no PATH lookup is needed.

The shared helper needs tests of its own. It should pass arguments with spaces and quotes through unchanged. It should capture stdout and stderr together. It should report the real exit code, and -1 when the program is killed by a signal. When the program cannot start, it should still return a non-zero code with a clear message.